Several C++ sources have lines that run past the project's column limit or otherwise don't match the formatter's style. Examples are the long `slskd_port` assignment in the config reader and the one-line switch cases in the JSON helpers. The aim is to bring these files into formatter conformance so a format check passes and future diffs stay clean. Behaviour must not change.

In the config reader, the assignment of `c.slskd_port` from `jr::unsigned_in_range(obj, "slskd_port", c.slskd_port, 0xFFFF)` cast to `std::uint16_t` sits on one line that is longer than the neighbouring lines. From how the formatter breaks lines in the other files, the limit is probably 100 columns. The fix is to break after the `=` and indent the continuation. The call, its arguments and the cast stay identical, so the 0xFFFF bound and the default fallback behave as before. I prefer letting the formatter's output decide the break rather than hand-wrapping elsewhere, so the result is stable when it is re-run.

The same pass also touches other sources. In the JSON helpers, single-line `case` bodies move onto their own lines. In the dispatcher test, the include order changes and long string literals are split. In the WebKit scheme code, some calls get rewrapped and `struct stat st {}` picks up its spacing. None of this is semantic. A split string literal concatenates to the same text, so the expected error messages in the dispatcher test stay byte-for-byte equal. No new test is needed: the existing tests should still pass and a format check should come back clean.